The game world holds its towers, enemies, files and spawn points as raw pointers. The map and each spawn point's path array are also freed by hand. Anyone who clears or rebuilds a world, including our test helpers, has to delete every object in the right order, and it is easy to leak or double-free. I want the world to own these objects outright, so that emptying a list or resetting the map releases them. Each drawable's texture should also be read the same way whatever its kind. This world test file should follow the new shape.

Today each of the world's lists in Game (towers, enemies, files, spawnPoints) stores raw pointers. The tests iterate them with loops like `for (Enemy* e : g.enemies)`. The mouse test's clearWorld walks every list deleting entries, then deletes g.map. The teardown test builds enemies with `new CountedEnemy(...)`. A SpawnPoint takes a `new float[10]{...}` path and keeps it as a bare `float*`. Ownership lives in convention only. Every place that empties a list has to remember the deletes, and nothing stops a pointer from outliving its object.

The fix I want is for the lists to hold owning smart pointers. Then clear() frees the objects, and the map is probably owned the same way, since clearWorld no longer deletes it and only assigns null. A spawn point's path becomes a std::vector<float> it owns. Enemies still walk a plain `float*` with a separate pathLength, because the game and the tests also point enemies at static arrays like `inGoal`. So callers hand over `sp->path.data()`. Comparing an enemy's path against a spawn point's becomes `e->path == sp->path.data()`. I am keeping the enemy side non-owning rather than copying the path into every enemy. The pointer identity check in enemiesFrom depends on that sharing. A vector on the enemy would also force every call site that passes a static array to change.

In this file the loops become `for (auto& x : ...)`, and member access through `->` keeps working on the smart pointer. Where a test needs a plain pointer I take `.get()`. That covers the `first` and `sp` spawn points, comparing `rest.get() != sp`, and the enemy handed back by the iterator. The loss test snapshots the enemy order into a `std::vector<Enemy*>`. Range-constructing it from unique_ptrs no longer compiles, so I fill it with a loop of `.get()` calls. The front-of-list check compares `g.enemies.front().get()` against that snapshot. Those raw pointers stay valid only while the world still owns the objects. The test only reads enemies that remain in the list, order[1] and order[3], so that holds.

Texture lookups change alongside. Enemies, files and spawn points read `material.texture` rather than a `texture` field, and towers' skinTexture goes the same way in the other tests. The checks on spawn point 101, file 100 and per-kind enemy textures keep their values. Only the access path differs.

The teardown test matters most here. It pushes a null entry into enemies and into files, sets currentEnemy to a live enemy, and counts deaths through CountedEnemy. With owning pointers, make_unique replaces new, and a null unique_ptr is pushed where nullptr was. Whatever teardown code remains still needs a look to confirm it skips nulls. The death count should then come purely from the unique_ptrs being destroyed, with no double delete.

The tests should keep pinning the same behaviour through the new types. The four corner paths and their spawn coordinates stay as they are. Spawned enemies share the spawn point's path buffer. Each kind's texture is still chosen as before. The loss frame stops after the sixteenth arrival and charges two arrivals. Destroying a world with null entries and no board is counted correctly. The other test files get the matching mechanical edits, and clearWorld drops its manual deletes.